When the web side sends a file-system or path command whose JSON arguments contain a lone UTF-16 surrogate escape (for example a caption ending in half an emoji, or a path holding one), the whole argument object is thrown away. The caller then gets "invalid args: missing `path`" or "missing `data`" even though the argument is there. That message is misleading and hard to debug. The error should name the argument that holds the unpaired surrogate and say it is not valid text, and nothing should be written. Separately, directory creation and path resolution should report file-system failures as errors and not fail in some other way.

Today `Args` hands the JSON text to simdjson once. If parsing fails or the root is not an object, `object_` stays empty, and every later `text` or `texts` call returns nullopt. simdjson rejects a `\ud83d` that has no partner, so one bad character anywhere in the arguments looks the same as an empty object. The callers in `allowed_path`, `run_fs` and `run_path` each build their own "invalid args: missing `…`" text, so the user is told that a present key is absent.

I don't want to replace the surrogate quietly with U+FFFD. That would write a changed caption to disk, or touch a different path from the one asked for. I also don't want to reject the whole call with a generic message, because the useful fact is which key is at fault. So on a failed parse I run a repair pass over the text, `repair_lone_surrogates` from the json_text header. From how I'm using it, it gives back optional repaired text that simdjson accepts, plus the set of top-level keys whose values held a lone surrogate. I parse the repaired text into an object with the same `parser_` and keep those keys in `not_text_`. Reusing the parser is fine because the first document was never used. `text` and `texts` refuse any key in that set, so the placeholder never reaches a caller. A new `missing(key)` method picks the message. A refused key gives "`key` is not valid text (a lone UTF-16 surrogate)" and an absent one keeps the old "missing `key`" wording. The set uses `std::less<>` so lookups by `const char*` need no temporary string.

The edge cases come from how the keys are checked. Each call checks its keys in order, so arguments with a good `data`, no `path`, and a surrogate somewhere else still report "missing `path`", because path is looked at first. For `texts`, one bad element taints the whole `paths` array, which suits join and resolve. If the first parse works but the root is not an object, the repair path also runs. The repair probably returns nothing when there is no surrogate to fix, and parsing into an object fails for a non-object root anyway, so the result stays empty.

While I'm in this code, two calls can throw where the rest of the code uses error codes. In `create_dir` without recursion, `fs::is_directory(*path)` is called after `create_directory` with no error_code. I pass `ec` and only set `file_exists` when the check itself succeeded and found no directory. In resolve, `fs::absolute` can fail if the current directory cannot be read. I use the error_code overload and return "path.resolve: " with the message.

Every call site that printed "missing" for a text argument switches to `args.missing(...)`: `allowed_path`, write_file and write_text_file for `data`, and join, resolve and the single-path ops in `run_path`. I should still look over the other handlers in the project that use `Args` with their own missing messages.

A test should send write_text_file with a surrogate in `data` and with one in `path`, and expect each exact "not valid text" message. It should send one with only a bad `data` and expect "missing `path`". It should check that no file appears in the test home. It should also send join with an array that holds `\udfff` and expect the message naming `paths`.